The project's free functions mix naming styles. Most of the code uses lowerCamelCase, but helpers such as the unprivileged-user routines, the file I/O helpers, the package-copy helpers and the message builders start with a capital letter (IsChild, Uid, GiveTo, Run, SafeWrite, CannotWrite and so on). Readers have to remember which style each helper uses, and they look like types at the call site. Free functions should follow the project's lowerCamelCase convention everywhere, including in the tests, and behaviour must stay exactly the same.

In the unprivileged-user file, IsChild checks whether the directory environment variable is set and Dir returns it. Uid and Gid read the nobody entry through the cached passwd lookup. GiveTo chowns a path and, for a folder, lchowns everything under it. Run skips when the process is not root or when setpriv or the user is missing. Otherwise it opens up /tmp parents and starts the test binary again through setpriv with --reuid/--regid and either --groups or --clear-groups. None of that logic needs to change. Only the names become isChild, dir, uid, gid, giveTo and run.

The rename has a catch. GiveTo declares a local `const uid_t uid = Uid().value_or(...)`. Once the function is called uid, the local would shadow it in its own initializer, so `uid()` would name the variable being declared and the code would not compile. I'll call the local `owner` and pass it to both chown and lchown. Run has a similar overlap: its QString parameter `dir` hides the new dir() function inside run. Run never calls dir(), so the parameter can keep its name and the shadowing does no harm. I'll leave it rather than widen the change. The package-copy test has the same problem. Once its Nfd helper becomes nfd, the boolean parameter of makePackage that is also called `nfd` would hide it, so that parameter becomes `decomposed`. While I'm there, the small `tree` wrapper around Tree looks redundant once the helper itself is lowercase, so I'll drop it.

A rename across files only works if every caller moves with it. The FileIO functions (safeWrite, readAll, childPath, injectWriteFailure), the SafeWriteBatch methods add and commit, PackageCopy's variantFolders, packageEntries and entryPath, Messages' cannotRead and cannotWrite, ButtonDataFile's defaultButtonData, and test helpers such as removeTree and checkFrame all change together. The tests that call Unprivileged::IsChild also need updating. Any other caller probably still needs a look, and the compiler will catch the ones I miss.

No behaviour changes, so the existing tests are the check. The suite should build, and the safe-write, batch, child-path, package-copy and protected-file tests should pass unchanged. That includes the root case where the child is re-run through setpriv, which exercises run, giveTo and isChild together.